Looking up a cached page in the node walk reader is slow. Each lookup scans every cached page in order, and each page added during preparation also scans the whole cache to skip duplicate offsets. With a large page cache, counts and searches spend time that grows quadratically in preparation and linearly on every read. Lookups should scale logarithmically. The behaviour must not change: when several pages share an offset, the one from the least recently used end still wins.

Right now `prepare()` walks the pages that `readCache` returns. For each page with a valid int32 offset it first loops over `cached_` to see whether that offset is already there, and skips it if so, because `readCache` hands back the least recently used page first and that first page is the one to keep. After that it copies the page's buffer into a fresh block. `cachedAt` is a plain linear search over `cached_`. That gives O(n²) work in preparation and O(n) work on every `at` or `atCachingBranches` call during a descent or count.

My plan is to build the vector without the duplicate check and then sort it once by offset. The sort has to be `std::stable_sort`, because among equal offsets I need to keep the first one pushed, which is the least recently used page. A plain `std::sort` would not keep that order. Then `std::unique` with an equal-offset predicate keeps the first of each run, and I erase the rest. With the vector sorted and unique, `cachedAt` becomes a `std::lower_bound` followed by an equality check. A map would also work, but a sorted vector keeps `Cached` contiguous and leaves every other use of `cached_` unchanged.

One cost: duplicates are now copied and kept alive with `keepAlive` before they are dropped. That is fine for correctness, but it is extra work when `readCache` repeats an offset. Any other code that pushes to `cached_` after `prepare()` would break the sort, so I need to check that nothing does. I'll note the invariant on the member declaration. Tests should cover a cache that holds the same offset twice and assert that the least recently used copy is the one served. They should also cover lookups of offsets that are missing, below the smallest cached offset, and above the largest.